Starting the editor with a data file named on the command line, for example through "Ouvrir avec" on the desktop, does not open that file. The program should open it exactly as "Ouvrir" would, with the same checks and refusal messages but no file dialog. Users expect the file they picked to appear.

Right now FileCommands only loads through load(Kind), and load calls chooseAndRead, which first asks m_prompts.openFileName for a path and then parses that file. The dialog and the reading are in one function, so nothing can open a path the program already has. I want to split chooseAndRead at the point where the path is known. The dialog part stays in chooseAndRead and passes the path to a new read(kind, path). The handling of the result (showing the config, setting m_session.DataFileName, the messages) moves into show(file). Then openPath is just show(read(Kind::Open, path)). This keeps Open's version-1 warning and incompatibility message without writing that logic a second time, which I would have to do if I built a separate loader.

MainCommands needs a way to pass the path to openPath. main should take the first argument and call it once the event loop runs, so any refusal message has the window to show on. The tests should add a "named" column. A good file opened by name shows without any dialog answer being used. A named version-1 file gets the same "Utiliser la fonction Importer" warning that Open gives and changes nothing.